The test helper that assembles a PNG chunk by chunk always writes a non-interlaced header. That leaves no way to build Adam7-interlaced files at odd depths or with damage, so tests cannot check how the loaders handle interlaced PNGs. It should be able to produce interlaced files too.

Today chunkedPng builds IHDR from width, height, bit depth and colour type, then three zero bytes for compression, filter and interlace method. It compresses whatever rows it is given into a single IDAT, and extra chunks go before that IDAT. Because the interlace byte is always zero, a test that wants an interlaced file at a depth libspng does not write cannot get one from this helper. I need one to check that the picture loader and the streaming reader deal with interlaced input.

The smallest fix is a trailing bool parameter, interlaced, defaulting to false, after extra. Existing callers keep working and still get a zero there. The header then becomes two zero bytes followed by char(interlaced), which is 1 for Adam7. The helper does not lay out the passes itself: the caller supplies the filtered pass rows, and the comment should say so. Tests using this should decode an interlaced file and compare the result with the same picture stored non-interlaced.